When a writer is killed mid-write, the folder sweep deletes its temporary outright. For recordings, that temporary is a partly written movie that holds real footage: a fragmented recording killed after its first fragment can still be remuxed into a playable movie of all but its last seconds. We need a way to hand each abandoned temporary to a caller along with the name of the file it was meant to become. The caller can then salvage it and have the temporary removed, or refuse and leave it in place. A temporary that a live writer still holds must never be offered.

Today removeTemporaryIfAbandoned opens the candidate with openForLocking and checks with fstat that it is a regular file. It then tries a non-blocking exclusive flock, and if nameStillRefersTo agrees, it unlinks the file, all within one function. The lock lives only inside that function, so nothing outside can act on the file while it is held. removeAbandonedTemporaries builds on this and only ever deletes. There is no way to look at an abandoned temporary under lock before deciding its fate.

I will split the open, check and lock part into its own function, lockIfAbandoned. It returns the locked descriptor as a unique_ptr when the file is a regular file, is not held by a writer, and still has its name. Otherwise it returns nullptr. removeTemporaryIfAbandoned keeps its behaviour by unlinking whenever that call succeeds. The new adoptAbandonedTemporaries first collects the matching names with forEachNameIn and isAnyTemporaryName, then walks them. Collecting first means I am not unlinking while the listing is still being iterated. For each name it holds the lock across the call to adopt, so no other process can adopt or remove the same file meanwhile, and it unlinks only when adopt returns true. I pass the caller a path rather than a descriptor, because a remuxer will want to open the file by name. Holding the lock through the callback is the point of keeping the descriptor alive in a unique_ptr.

To get the target name, I drop the leading dot and the tail, which is the size of temporarySuffixMarker plus temporaryRandomDigits. This relies on isAnyTemporaryName having already checked that shape; I should confirm it guarantees the name is long enough for the substr. If the folder cannot be opened, the function simply returns, which matches the best-effort contract of the sweep. The header needs <functional> for the callback type.

A test should leave two abandoned temporaries, one finished file and one live AtomicFileInProgress. It should check that exactly the two abandoned ones are offered, under their target names, with readable contents. It should check that the one the callback accepts is gone, while the refused temporary, the live writer's temporary and the finished file all remain.